The auto-save checkbox on the save options page does not reliably control interval saving. When the options dialog is opened without the main dialog as the app's main window, the box reads and writes a throwaway flag of the page's own, so the setting is lost. The checkbox should always show and set the single application-wide auto-save run state, whatever window hosts the dialog.

Today COptionSetSaveDlg reads and writes the run state through m_pAutoSaveRunning. By default that pointer aims at the page's own m_nOwnAutoSave. The COptionSetDlg constructor repoints it at CMainDlg::m_bAutoSaveRunning only when a dynamic_cast of theApp.m_pMainWnd succeeds. So the page's behaviour depends on which window is the main window, and the options dialog needs to know about MainDlg just to wire up one int. In the fallback case OnInitDialog shows a flag nobody else reads, and Apply writes one nobody acts on. The app object now holds the flag as theApp.m_bAutoSaveRunning, which is atomic. That points at the better fix: the page uses that flag directly in OnInitDialog (via load()) and Apply, instead of being handed a pointer. Rebinding the pointer some other way would keep the same fragility.

Apply stores 1 or 0 explicitly rather than assigning a bool, to match how the flag is compared. With the pointer gone, I drop m_pAutoSaveRunning and m_nOwnAutoSave from the header, empty the COptionSetDlg constructor, and remove its MainDlg include. Code that still reads CMainDlg's own m_bAutoSaveRunning needs a look so it uses the app's flag instead. The existing save-page test should now expect theApp.m_bAutoSaveRunning to be 1 after Apply with the box checked. Because the flag is global state, the test should reset it to 0 afterwards so later tests start clean.